A second copy of the calculator should always be refused while one is already running on the same profile. Today, one copy started with XDG_RUNTIME_DIR and another without it (for example from "su - user" or some ssh sessions) can both run, and each then writes the same settings.

In main, the start-up code already warns through Report when DefaultProfileFolder comes back empty. The warning says that nothing is saved and that a second copy could start. That wording ties single-instance protection to the profile folder, not to the runtime folder. The fault is that two starts sharing a profile do not reliably meet on one lock when their XDG_RUNTIME_DIR values differ or one of them has none. The fix probably belongs in the locking code so that the lock follows the profile. In this file the only edit is re-wrapping that Report call to match the formatter. The message text stays word for word the same.

The old test made the runtime folder a regular file and checked for numivox.lock in the cache folder. That check no longer fits and is dropped. The new test should run three cases: first copy with a runtime folder and second without, the reverse, and each copy with its own runtime folder. In every case the second start must show "Already Running", and the first copy must still be running afterwards.